The program has no Undo or Redo. Today every edit to the document changes it for good. That covers adding or changing a transformation, editing the base field, changing the colours, and opening a file. The only way back is to retype the old values or reload the file. I want Undo and Redo commands in the Edit menu, reachable with the usual shortcuts, that step back and forward through document changes. When a step changes the colours, done or undone, the canvases should be left blank in the restored background colour, as they are after a fresh edit.

Right now the main window and the editors write straight into m_state.document. readDocumentFile assigns the loaded document, calls resetCanvases and clears the modified count. buildStartupDocument assigns the start-up document, sets the background colour on both canvases and stores "BLANK.BMP" itself. The transformation editor calls Vorlane::addTransformation directly on m_state.document. Nothing in that setup records a prior state, so Undo cannot be added on top of it. Every mutation has to go through one owner that can snapshot and replay changes.

So the window will own a DocumentSession member and hand it out through session(). Edits go through m_session.change with a label, the parts they touch, and a mutator. The transformation editor's "Add Transformation" becomes the first such change, and its lambda returns whether anything was added, so a refused name leaves no undo step. The session's changed signal carries DocumentParts and connects to a private showDocumentChange. That handler calls resetCanvases when Colours is among the parts. This keeps canvas handling in the window, and undo and redo get it automatically instead of each editor resetting canvases itself. Both buildStartupDocument and the command-line path will use m_session.begin, and resetCanvases will read colours from m_session.document().

Loading splits in two. A private loadDocument returns std::optional<FractalDocument> and warns on a bad file. That way initialiseDocument can fall back to the start-up document without going through the Open step. readDocumentFile stays public as the user-facing Open, and its comment will say so. I still need to check exactly how it hands the result to the session. The undo and redo QActions come from the session, so their enabled state and text follow the stack. They take Ctrl+Z, and Ctrl+Shift+Z plus Ctrl+Y, and go into the Commands struct and the Edit menu after a separator. editBaseField also needs the session passed in.

Edge cases: a refused file must change nothing and add no step. begin should probably start a fresh history rather than be undoable. Tests should pin down that undoing a colour change restores the old background and blanks the canvases, that a failed add creates no step, and that the actions carry the expected object names and shortcuts.